A caller that compiles many lines one after another gets a fresh allocation for every plan it builds in a `Tracciato`. The first touch of that new memory costs more than computing the plan itself. I want a plan to be built in the storage an earlier, longer plan left behind. I also want a way to drop the current plan while keeping that storage for the next one. The file a plan produces must stay exactly the same as for a plan built from scratch. A copy of a plan should hold only that plan's own points, not any spare room.

Today `crea` always calls `std::make_unique_for_overwrite<char[]>(2 * colonna)` and sets `capacita_` to that size, so every plan gets new memory. The storage is deliberately left uncleared, because every byte of the image is written before it is handed out. The x column starts at 0 and the y column at `inizio_y_`, which equals `colonna`. The copy constructor copies `capacita_` as it is, allocates that much, and copies `riempiti_` bytes from the start of each column. It only does this when `altro.byte_` is set.

My plan is to make `crea` allocate only when `capacita_ < 2 * colonna`, and otherwise reuse the buffer. I will reset `byte_` before allocating, so the old and new buffers are never held at once. I will add `svuota`, which returns the object to "no plan": `ultimo_punto_` back to -1, the counters to zero, and `inizio_y_` to zero, while `byte_` and `capacita_` are left alone. I prefer this to a resizable container, which would clear bytes that are about to be overwritten and lose the point of the uncleared allocation. It is also better than shrinking on every `crea`, because a caller alternating long and short lines would reallocate each time. Capacity only ever grows.

Keeping storage has two effects on the copy constructor. First, `altro.byte_` no longer tells whether a plan exists: after `svuota` the buffer is still there. The check has to become `altro.esiste()`. Second, copying `altro.capacita_` would hand the copy the spare room of some earlier, longer plan. The copy should get `2 * altro.inizio_y_`, which is room for both columns where they lie, and 0 when there is no plan. Both `memcpy` calls already address columns through `inizio_y_` and `riempiti_`, so they work with the smaller allocation. The header comments for `crea` need to say that storage is reused, and `svuota` needs its own comment explaining why it exists.

The edge case I most want pinned down is stale bytes. After a plan of 41 points, a shorter plan sits in a buffer full of old data. Its file is correct only if `immagine` covers exactly the two columns of the new plan and every byte inside them is rewritten. Another case is a plan with no empty points at the end, where `ultimo - 1 - reali` is zero. There the y column begins immediately after the x column's last real, so any gap or stale byte would show. A third is a plan that is longer than the previous one but still fits the kept buffer. `immagine` probably already returns `2 * inizio_y_` bytes from the start of the buffer, but I still need to confirm that it does not read `capacita_`.

For the tests, I will lift the two lambdas out of `LImmagineSeguiLaFormaDelPianoComunqueFinisca` into free helpers. `costruisci` builds a plan in a given `Tracciato` with two integers followed by a run of reals. `file_atteso` spells out the expected bytes, column by column. The existing test keeps its cases and takes a fresh `Tracciato` per case.

The new test builds a 40-point-last plan with 38 reals and then empties it. It checks that the object reports no plan, zero points and an empty image. It then builds 10/7 in the same object and compares against the fresh expectation, and checks that a copy gives the same file. It builds 40/38 again, then 10/9 to cover the case with no empty tail, then 12/3. Each must match a fresh build byte for byte.